When the input file can't be opened or its size can't be read, the command-line tool prints only "Can't open file !" or "Error with filesize !". It doesn't say which file failed or why. Users need the path and the system's reason, such as "Not a regular file", to fix the problem. The dialog's File box can keep showing just the message.

Right now buildRunRequest gets an std::optional<platform::File> from openInputFile and an std::optional<std::uint32_t> from size32. On failure it calls setFileBoxText with only a message. The optional drops the cause, so no front end can report it. The platform layer now returns SystemResult, which carries a SystemError, so I can keep that error and pass it on. I'll take the path from loadedPath() up front. I'll build the failure from that path and file.error() or fileSize.error(), and pass it as a second argument to setFileBoxText. I won't add a separate call, so no caller can report the message without its reason. The size-failure branch still closes the file before reporting. I'll also move the path into request.inputPath so later read failures can name the file.

Every RequestSource must change along with this. The CLI source prints a reason line after the text. MainDialog ignores the failure because its box only has room for the message. The CLI's handed-over input now unwraps its optional into a File. A test should check that a refusal in the CLI prints the message and then "zemrik-cli: <path>: <reason>". It should cover one of our own codes, such as NotRegularFile.